The main run routine has grown long and hard to follow. Answering help and version, and moving an invoice into the archive folder, sit inline among the rest of the steps. The main program also prepares the crypto library by hand before unwrapping an envelope, even though the envelope reader already does this itself, so that preparation step should no longer be public. I want the run easier to read and the envelope reader's public surface smaller. Every message, exit code, file move and rename must stay exactly as it is now.

Run does everything in one body today. It scans the arguments, answers help and version in place, and builds the not-found line from the first non-switch argument with an inline conditional. Then it reads settings and, when settings.move is set, checks the destination, moves the file and tracks two mutable locals, file and moved_from. After that it picks XML or envelope handling. On the envelope path it calls InitCryptoLibrary before UnwrapEnvelope, but the header comment for InitCryptoLibrary already says that UnwrapEnvelope and UnwrapEnvelopeBytes call it themselves and that only the first call does anything. So the explicit call in Run is redundant, and it is the only reason the function is public.

I will pull the help and version handling into a function that ends the run when the command line asks for either. The usage loop's variable was called line, which shadows the parameter name once the code lives in a function taking line, so I rename it to text. The empty-safe first argument becomes a small accessor on CommandLine so the not-found message reads as one expression. The move becomes a function that returns a small struct holding the file's current path and the path it was moved from, empty when nothing moved. Run then keeps one const value instead of two locals reassigned inside nested ifs. Where the move is off, Run builds that struct straight from command_line.file with an empty moved_from.

I considered leaving the move inline and only hoisting the destination check, but the reassignment of file is what makes the block hard to read. Returning both paths removes it. The order of the path computation has to be kept. Today moved_from is set to the old path and then file becomes settings.destination plus NamePart of that same old path. The new return value must compute the destination path from the original argument, which it does naturally. When IsInFolder says the file is already in the destination, nothing moves and moved_from stays empty, as before. The missing-destination and move-failure messages and their exit codes stay the same, and they still come before the extension dispatch, as now.

For the crypto library, I drop the call from Run. I also move InitCryptoLibrary inside the anonymous namespace of the envelope source, below UnwrapInnerLayers and above UnwrapEnvelopeBytes, which calls it. Its declaration and comment leave the header, and the note about preparing libcrypto on first use, and the Error Exception when that fails, folds into UnwrapEnvelope's comment. One small shift: a libcrypto setup failure now surfaces from inside UnwrapEnvelope rather than just before it. It still comes after XmlNameOfEnvelope, and probably as the same exception, so what the user sees should not change. I still need to search the project for other callers of InitCryptoLibrary, such as tests or other tools, because they will stop compiling once it becomes internal.

EndWithLine and End must not return for the early exits in the new helpers to stay correct. The old inline code relied on that too, so it is nothing new. MoveIntoArchive also ends with a real return, so the compiler has a value on every path.

Tests should pin down the following. Help via each of its spellings, and version, exit with kDone and print the same text. The not-found line carries the first non-switch argument, and angle brackets around nothing when there is none. With moving on, a file outside the destination is moved and the rename step receives the original path. A file already inside the destination is left in place and gets an empty moved_from. A missing destination gives kNoDestination. A signed envelope still unwraps correctly when nothing calls the crypto setup beforehand.